The plugin needs to keep one instrument's sound as text and read it back later. It should use the same syntax as an instrument block in song source. Today the source reader only accepts a whole song, so a lone instrument block is rejected for missing song name, id and tempo. I want to read text that holds exactly one instrument block and get back its slot number and settings. Anything else must give a clear, line-numbered error: extra top-level lines, a second block, or no block at all. Writing a single block should match what songs produce, so the two forms stay identical.

SourceParser reads song source line by line. topLine dispatches on the first token: song, id, tempo, instrument and the rest. The instrument-block path records the slot, guards against a slot being declared twice, and fills an InstrumentSlot in song_.slots. finish then demands a song name, an id and a tempo, failing at line 0 for each one missing. An instrument block on its own therefore always fails. The block grammar itself is already what I want, so I would rather reuse it than write a second reader that could drift from it.

I'll give SourceParser a mode flag, instrumentOnly, defaulting to false so parseSource and its callers are untouched. In that mode topLine rejects any keyword other than "instrument" with a message naming the token. The keyword is empty when the first token is quoted, so a quoted first token is rejected too. The block-start path remembers the first block's line in instrumentLine_. A second block fails and names that line. I then point currentSlot_ at scratchSlot_, reset it, and return, so the second block's parameter lines still parse against something harmless and don't produce a cascade of errors. finish, in this mode, checks only that some block was seen and skips the song-level requirements.

The entry point, parseInstrumentSource, parses into a throwaway SongData. On success it scans the slots for the one with nonzero presence and hands back its number and contents. One thing I still need to check is whether source text can give a block presence 0. If it can, that scan finds nothing while the call still reports success, and slot and instrument are left unset. The outcome I want is that a well-formed block always comes back, so I'll confirm how presence is read before relying on this scan.

On the writing side, the per-slot text inside writeSource moves out into writeInstrumentSource. writeSource calls it and adds the blank line after each block itself, so song output stays the same. The plugin then writes one block with exactly the code that songs use.

Tests should cover these cases. A round trip of writeInstrumentSource through parseInstrumentSource should return the same slot, name, presence and parameters. A song or tempo line before or after the block should fail. Two blocks should fail, naming the first block's line. Empty text should report the missing block. And parseSource on an existing song should behave exactly as before.